Several combat-related test files each build the same two-hero party by hand, field by field, with small differences in names, faces and health. Helpers for choosing random seeds and checking drawn text are also copied between files. This drift makes the tests harder to read and to keep consistent. Every test should start from one common party and tweak only what it needs, such as strength and endurance. The combat scenario file should keep only the won ordinary battle and the winning battle against Vorgash, with its header comment saying so.

Today NewGame in the combat scenario test resets the tables and then loops over both heroes. It sets their names to BRUTUS and SELWYN, the classes to Fighter and Sorcerer, level 1, faces 7 and 4, and dexterity and intelligence to 5. It sets strength and endurance from the arguments, health to twice the endurance, and spell 1. The combat test fixture does nearly the same thing with other faces, and the world test fixture with other names. The shared header now gives a single MakeTwoHeroes(game, level, attribute), so I call it with level 1 and attribute 5. After that I only overwrite BaseStrength, BaseEndurance and Health with the scenario's values. Class, level, spell, and the dexterity and intelligence of 5 stay as they were. The names become ARNE and BIRGIT and the faces become 1 and 2. Nothing in the remaining scenarios should depend on those, but I'll check that no expectation mentions BRUTUS or a face number.

One difference needs care. The helper also sets MaxHealth to twice its attribute, so 10 here, while I then set Health to twice the scenario's endurance. Before, MaxHealth was never set here. I still need to check whether the game recomputes MaxHealth before the battle, so that the scenarios see the same health limits as before.

I'm also dropping ALostBattleEndsOnTheTitle from this file. That test checked the return to the main menu, GameInProgress cleared, the title theme restarting, and the combat song and setup reset. Before removing it, I should check whether any other test covers losing a battle and returning to the title; if none does, that coverage goes away. I'll update the header comment to list only the won encounter and Vorgash. The remaining tests, the ordinary win and the Vorgash ending, should pass unchanged with the shared party.